Three benchmarks build the same large pad of many pages, each with its own copy of the text-generation loop. The copies can drift apart, and then the benchmarks would no longer measure the same data. Generating the pad should live in one shared place so every benchmark uses identical input.

Each fixture builds the pad the same way today. The load/save benchmark, the conflict-merge and watch benchmark, and the recovery-snapshot benchmark all do it in their constructors. They take a mostly ASCII line with an é, a euro sign and a CR LF break. They append that line while the UTF-8 size of text plus line stays at or under TextBytes. Then they make PageCount pages titled "Page %1", each holding that text followed by its index. The loop is copied word for word, so any tweak to the line or the size bound has to be made three times. A missed copy would quietly make the ratios incomparable across benchmarks.

I'll move the loop into a shared helper header, bigPad(PageCount, TextBytes), returning NotePages. Each fixture includes it and assigns or initialises its pages from it. Keeping PageCount and TextBytes as per-file parameters, rather than fixing them inside the helper, lets each benchmark keep its own constants. The helper has to reproduce the existing logic exactly: the same <= bound on UTF-8 bytes, the same multi-byte characters and the index suffix. That keeps existing timings and ratios comparable. The build probably needs the new header on each benchmark's include path, and that still needs checking.